Building a texture bake request happens inline in textureSlotTable::requestBakes: it fills every job key by hand and walks up to the owning material to get its name. Other callers and tests that need the same request have to repeat that. Make building a request, and finding the material that owns a shader, reusable.

Right now requestBakes fills an hk::Container one key at a time: QW_TEXJOB_SHADER, SLOT, KEY, MAX_SIZE, RESOLUTION, SMALL_SIZE, MAKE_SMALL, CHANNEL_NAME and MATERIAL_NAME. It then climbs GetUp() past any NODEKIND_SHADER nodes to name the material. Any other place that wants to send a bake request would have to copy both parts. Sooner or later one copy forgets a key, or handles nested shaders differently. I'll declare a plain struct holding the request values and one function that writes all of them under the QW_TEXJOB_* keys. I'll also add a shaderOwner helper that returns the first node above the shader that is not a shader, or null. I'm keeping the struct instead of adding a constructor with many arguments. It gives default values: makeSmall is true, the numbers are 0, the shader is null.

For edge cases, shaderOwner has to accept a null shader and return null. It also returns null when no node above the shader qualifies. The caller then passes an empty material name, just as before. requestBakes switches to the helpers, and the request it builds should keep the same key values as today, with the resolution still used for the small size too. A test should check every key that makeBakeRequest writes, including the default makeSmall. It should also check that shaderOwner skips nested shaders and returns null when given null.